The gallery tool can write a picture of a captured window to disk, but that code lives privately inside the gallery source file, so nothing else that drives windows through the probe helpers can save a screenshot without copying it. I want saving a window's picture to be a shared probe capability that the gallery and other tools call. The gallery must keep working exactly as it does now: the same `.bmp` file in the same folder under the same name, and the same message on stderr when a file cannot be written.

Right now `Capture` runs the show callback on a separate thread and waits for a matching window. It then forces a redraw with `RedrawWindow`, pumps messages for 200 ms, and calls a file-local `SaveBitmap(hwnd, path)`. That function reads the window rectangle with `GetWindowRect` and copies that area from the screen DC into a 24-bit `CreateDIBSection` bitmap with `BitBlt`. It writes a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER`, then the pixel rows, using a stride padded to four bytes, and returns whether all three `fwrite` calls succeeded. None of this depends on the gallery. It only needs an HWND and a path, so keeping it here blocks reuse for no reason.

The rest of this file already calls helpers through the `probe` namespace from `window_probe.h`, for example `probe::PumpFor` and `probe::WindowMatch`. I will move the save routine into that same namespace, in its own header `window_picture.h`, and name it `probe::SaveWindowPicture`. I am not folding it into `window_probe.h` because it pulls in GDI and file-writing work that the matching and pumping code does not need. I keep the signature the same, taking an HWND and a `std::wstring` path and returning a bool, so the call site in `Capture` only changes its name. The path construction, the error text and the `close(hwnd)` that follows all stay as they are.

The relocated routine has a few weak spots, and I need to decide on them while moving it. It never checks whether `GetDC`, `CreateCompatibleDC` or `CreateDIBSection` failed. If the bitmap cannot be created, `bits` stays null and `fwrite` would read through it. A zero-sized window gives a zero width or height. The shared version should return false in these cases rather than crash, and it must still release every GDI object on each path. Because it copies from the screen, an overlapped window captures whatever is on top of it. I am keeping that behaviour unchanged for now, since the gallery's output should not change.

Once the function is moved, I need to check the build files so the new header and any new source file are compiled into both the gallery and the probe library. I also need to confirm that no other code still refers to `SaveBitmap`. A test should capture a small window of known size and read back the file. It should check the `BM` signature, that `bfOffBits` equals the two header sizes, that `bfSize` equals `bfOffBits` plus stride times height, that the depth is 24 bits, and that each row is padded to a multiple of four bytes. It should also check that an unwritable path returns false.